The editor is slow to show its first frame. At startup it fills the rage face strip with the "RageFaces/Normal" faces, but that strip is visible only once a panel is zoomed. Loading the faces should wait until the canvas has drawn its first frame, or until a panel is selected, whichever comes first. If the user picks a category before then, that pick must win.

Right now viewDidLoad calls addFacesFromDirectory straight away, so creating every RageFaceImageView falls inside startup even though nobody can see the strip yet. I want to hold onto the category, and load it after the canvas viewport's first frame through FirstFrame::after. The panelSelected signal can also load it, since the strip only appears with a zoomed panel. Whichever trigger runs first consumes the pending category with std::exchange, so the second one does nothing. A direct addFacesFromDirectory call, such as a category picked in the browser, clears the pending one, which keeps a later deferred load from overwriting that choice.

There is a knock-on effect. The panel toolbar buttons are now made after the first frame too, so the browser anchor cannot be a QPointer captured at setup, because it would be null. I'm switching it to a std::function that looks up the button at the moment the popover opens, and Placement gets the same treatment. Tests should check that faces load exactly once after the first frame or after panelSelected, that a category picked earlier is not replaced, and that the popover anchors to the real button.